When a test harness ends a child process tree, it does nothing if the top program has already exited. Anything that program started is left running, and it can hold on to files or windows that later tests need. Tree cleanup should happen whether or not the top process is still alive. Test code also keeps hand-rolling polling loops to wait for a control that appears a moment after its window, and wants a plain way to wait for a child window by text or id with a timeout.

Today ChildProcess::EndTree calls EndProcessTree(id_) only when Running() is true. After that it waits up to 5000 ms on the handle and closes it. If the launched program exits on its own but leaves descendants behind, those descendants are never ended. The guard is the cause, so I am dropping it and always calling EndProcessTree. The object still holds process_, the open handle, until after that call. While that handle is open, the id cannot be handed to an unrelated process, so ending the tree by id_ is fine even after exit. The early return when process_ is null stays as it is. I should probably check that EndProcessTree copes with a parent that has already exited, since it likely walks the process list looking for children of that id. A test should start a program that launches a long-lived child and then exits. After EndTree, that child must be gone.

Separately, WaitForMessageBox hand-writes a WaitUntil loop around FindChildById. I'm adding WaitForChildById and WaitForChildByText, declared in the header next to the Find functions. Each one polls until the child exists and returns null once timeoutMs passes. WaitForMessageBox then uses WaitForChildById(found, 0xFFFF, 2000), which behaves the same as before. Tests should cover the case where a child appears late and the case where it never appears and null comes back.